The Options menu has no way to make the application begin watching the IP address by itself when it starts. Every launch needs Start pressed by hand, so an unattended machine goes unwatched until someone clicks. The option should be a checkable menu entry whose choice is kept in the settings.

Today the Console header declares click handlers for Audio, Log and Debug. Each one flips one field of moteur_.reglages() through its Moteur setter, and each has a QAction* member that montreOptions ticks from the Reglages record. The engine side is getting a demarrageAuto setting, a setDemarrageAuto setter, and a demarrageAuto() call that presses Start at launch. What the window lacks is the entry that toggles that setting. I am following the existing pattern exactly. A menuDemarrage_Click handler inverts reglages().demarrageAuto through setDemarrageAuto, and a menuDemarrage QAction* member starts as nullptr like its siblings. I am not adding a custom toggle path, because the engine stays the one owner of the value.

In the source file, construitMenus has to create the action with a Latin-1 caption, since that is how the captions are read. montreOptions has to set its checked state. A test should check three things. Clicking the entry flips the stored setting. montreOptions reflects both true and false. The action also exists under its object name in the Options menu.